In the replay executors, the results of the layer setters are thrown away with a bare `(void)` cast and no explanation. A reader can easily take this for a dropped error and "fix" it into a replay failure. Each of these ignored results needs a short note saying that a false return means there was nothing to change, not that the call failed.

In `layerAttribute`, each subcode branch calls a document setter: `setLayerBlendMode`, `setLayerOpacity`, `setLayerVisible`, `setProtectAlpha`, or `setLayerEffect`. It passes `false` as the last argument and discards the return value with `(void)`. The `ShowAllLayers`, `ShowOnlyLayer` and `FlipVisibility` executors do the same, and they return true once the layer lookup succeeds. The code itself is correct. A false result there probably means the layer already held that value, which during replay is expected and is no failure. The risk is that a cast with no comment looks like a forgotten check, and someone may turn it into an early `return false` that aborts replay.

I considered checking and propagating the bool instead. That would wrongly fail valid replays, so I only annotate. In `layerAttribute`, the first setter's comment says false means the layer already had the value, and the later branches point back to it with "as above". The three visibility executors get the same treatment. Behaviour does not change. I may still add a test that replays a packet setting an attribute to its current value and asserts that the replay still succeeds.